When another program is writing a working version's database while "Create DC Template" runs, the user should get one clear error box naming that version's file and saying it is being written by another program. That holds whether the other program is in the middle of changing it or is writing the file out. The attempt should wait only briefly before giving up, and the window must stay responsive meanwhile. No half-made template may be left in the templates folder. Today nothing pins this down, so a hang or a vague or duplicated message could go unnoticed.

Template creation already has tests for the folder and disk failures. A killed session's journal is kept out of the template. An unwritable template folder is named in one box, and a full disk is told in one box and leaves no file. Each of these checks the dialog text, the Critical icon, the banners in the log, the failure line as the second-to-last log line, and an empty templates folder. What has no test is the case where the version under work is locked because another program holds it. I want this covered the same way, with `g_createDCTemplate` returning false and the user told which file is busy.

The other program has two moments worth covering, so I make the test data-driven over the `OtherWriter` stage. One row holds an open change ("changing it") and the other is in the middle of writing the file out. Each can block us differently, and both should end in the same message: "DC Template creation failed: <plant> is being written by another program." The plant is the sample database under work/ for version 1, and the writer runs an UPDATE on dcEnums so that it really holds a write. I scope the writer in a block so it lets go before I read the folders.

The wait is the delicate part. Waiting on a lock with a real sleep would slow the suite and could freeze the window. So I run the test under `VirtualTime` and check that program time moved forward, but by no more than 1000 ms. That shows we retried briefly and gave up, rather than failing at once or waiting forever. The comment in the test should say the window is not held during that wait.

The same writer case probably belongs in the reconstruction tests, where the template itself is what the other program holds. So that suite gains the includes and a matching slot, `templateAnotherProgramWritesIsNamedInOneBox`. The production side also needs checking. The template code should map a busy database to this exact sentence, raise only one box, and clean up its partial output so the templates folder stays empty.